Popup menus can be shown from a thread other than the program's UI thread, with or without an owner window. When that happens the menu is shown anyway instead of being reported, which leaves the UI in a broken state. Menus shown off the UI thread should be reported and not shown. On the UI thread they should still open normally.

Right now nothing remembers which thread started the toolkit. detail::PrepareSharedResources runs its set-up inside a std::call_once, and repeat calls do nothing. So menu code has no way to tell whether Popup is running on the UI thread. I'll record the thread in a static std::atomic<std::thread::id> and expose it through ToolkitThread(). The write happens on every call, outside the call_once, so that a later start-up on another thread moves the toolkit to that thread. Putting the write inside the once-block would freeze the first thread forever. The atomic is needed because worker threads read the value while start-up may be writing it. Before any start-up the accessor returns a default-constructed id, and the comment in the header needs to say so.

The menu's Popup path then has to compare the current thread against this one, report a mismatch, and return. That code lives elsewhere and still needs a look. The test should call Popup from a worker thread, both with a zero owner and with a real owner. Each call should produce a report and open nothing, giving two reports in total. Then the same two calls on the UI thread should open two menus and add no new reports. Watching the menu with auto-close keeps a failing run from hanging.